Shader-driven colours in the viewport are baked into a texture that is too small. Under magnification the baked shader image looks blocky, for example the checkered floor in the depth-of-field example. The viewport should show shader detail more finely, closer to what the final render shows.

The viewport bakes a material's colour shader into a square texture of VIEWPORT_SHADER_TEXTURE_SIZE and stores it under index VIEWPORT_COLOR_SHADER_TEXTURE. It bakes again whenever the shader, or a shader under it, changes. The size is 1024 today, while VIEWPORT_SHADER_TEXTURE_MAX already allows 2048. That 1024 bake is the cause of the coarseness: the renderer samples a magnified image, so the texel grid shows. The simplest fix is to raise the default to the existing cap of 2048. It stays within the maximum, so any clamping against VIEWPORT_SHADER_TEXTURE_MAX still holds. Raising the cap as well, or making the size adaptive, would be larger changes than this needs.

The cost is four times the texels for every bake and more memory for each shaded material. Rebakes on shader edits will probably be slower, and I should check that this is acceptable for scenes with many materials. The example notes need an update. The dof note should no longer blame hard-edged checker squares and should instead describe the background blur, which is the renderer's black in the final render and the frame's grey in the viewport. A comparison test should pin the viewport against the render at the new resolution.